A rule that backtracks only a little at each start position can still run for hours on a large page. The regex library's match limit applies to one start position at a time, so such a rule never trips it. While it runs, a download job hangs and the RegExp search dialog freezes. Searches should stop after a fixed time and report that the rule needs too much backtracking on this page. They should also end at once when downloads are aborted, when Stop is pressed or when the dialog is closed. The dialog should keep taking events during a search.

Right now `RegExpGetQuotation` leans on the library's match limit to rein in a pathological rule. That works for a rule like `(x+x+)+\d`, which explodes at a single start position and ends as a failed match whose error starts with "RegExp matching error ". The limit counts per start position, though. A rule that does a moderate amount of backtracking over the rest of the page stays under the limit at every position. Its total work grows with the page size times the backtracking per position, and nothing ever stops it. The download thread and the search form both call into this path with no clock and no cancel check.

Lowering the match limit would not fix this. It would start failing sound rules while the per-position sum stays unbounded. Running the search on a thread and abandoning it does not stop the work either. So I want a budget object, `RegExpBudget`, holding an allowance (10 seconds) and an optional cancel callback. The compiled rule then searches the page in stretches of start positions and checks the budget between stretches. It reports a timed-out or cancelled code, and the callers turn that into "RegExp search stopped after 10 seconds: the rule needs too much backtracking on this page!" or "RegExp search cancelled!". `RegExpGetQuotation` takes the budget as an optional trailing argument, so existing callers keep working.

The tricky part is that stretching must not change which match is found. Each stretch may only limit where a match starts; the subject must stay the whole page. That way a match can run past the end of a stretch, a lookbehind still sees the characters before its start, and `^` in multiline mode still recognises line starts deep in the page. The start offset passed in has to be respected. `\G` must stay anchored to that offset and not to each stretch's beginning, so an anchored rule tries one start position only. When nothing matches anywhere, `MatchFrom` must still return -1, as a single call over the whole page does. The stretch sizes should probably adapt to how long calls take, so that frequent checks keep cancellation prompt.

Beyond the rule class, the download thread has to pass a budget whose cancel check reads `g_bAbortDownloads`. The job then ends as not found with the reason in `m_szExtractionError`. The search form needs one budget for the whole search, including the attempts with shortened rules. Otherwise a runaway rule gets cut down piece by piece instead of showing why it stopped. The dialog has to run the search on a worker thread and turn Search into Stop while it runs. It disables OK and the page-format list, makes the rule edit read-only, and stops the search when the dialog is closed.

Tests must not wait ten real seconds. A test-only clock hook lets every budget read a fake clock on which each call seems to take a set time. A 1-second step exhausts the allowance quickly. A 20 ms step keeps stretches short and lets the abort or Stop arrive first. Here I pin down three things. The backtracking page ends with the timeout message and exact status 1. A budget whose cancel check always answers true ends with the cancel message. And a set of patterns, placed across stretch ends, at a lookbehind boundary, at a far line start and after a given offset, plus the no-match and `\G` cases, returns the same leftmost start a whole-page search would.